The dictionary compiler accepts a group record led by an element-hydride code even when the record's atoms do not match that hydride. When such a hydride becomes the parent, its fixed text replaces the record's text. Any extra atom then goes unnamed, and a missing or misordered skeleton atom gives a wrong name, and nothing reports it. Wanted: compiling the dictionary rejects these records. The error should name the hydride, the skeleton it expects and the atoms it found, so the mistake surfaces when the dictionary is built rather than as wrong names at run time.

Today `CompileFragment` checks a record's text in two ways: a group's must contain a separator mark, and components must stay within the length limit. Nothing ties the text's first byte, when that byte is an element-hydride code, to the atoms and bonds the record declares. At run time the group stage swaps in the parent's text for such a code, such as "phosphane%" or "disiloxane%". So the record's structure has to be exactly the hydride's skeleton, and today nothing enforces that.

The hydride data now sits in one table of `HydrideParent` entries in the group header. Each entry holds the text, the excluded ring elements and a skeleton in chain order, ended by 0 and at most `kMaxHydrideSkeleton` long. The group stage reads text and exclusions from that table instead of its own `Exclusions` and `HydrideText`. The compiler can read the same skeleton, so the check and the naming cannot drift apart. I look the entry up with `HydrideParentOf(lead)`. When there is no entry, or the skeleton is empty, I return, because the kept-text codes (13, 26) keep the record's own text and need no skeleton.

For the check, I take the record's atoms of kind `AtomKind::Atom` as candidates. A silane record is the one exception: an O or S atom bonded to a silicon atom is skipped, because the silane split names those as oxy and sulfanyl groups. Any other optional atom is an error, since the parent's text would leave it out. Checking only the element multiset is not enough, because chain order matters: disiloxane is Si–O–Si, not Si–Si–O. Instead I sort the required indices and try permutations with `std::next_permutation` until one spells the skeleton's elements in order, with each atom bonded to the next. With at most three atoms this costs almost nothing. Writing a separate rule for each code would copy the table, so I avoid that.

For the error text, I look up the hydride's readable name in `kNamedHydrideCodes` and fall back to the number if it is not there. I build the skeleton string by joining element symbols with "-". I list the found atoms' symbols, or "none". A count mismatch fails straight away, without any permutation search. The check runs only for group records with non-empty text, after the separator-mark check, and reports at `head.where`; optional-atom errors report at the atom's own location.

Records already in the dictionary that break the rule will now stop the build. I need to compile the full dictionary and fix any record that fails, rather than loosen the check. The group stage's change to reading the shared table should produce the same texts and exclusions as before, so I will compare the old switch and the new table entry by entry.

Tests should cover these cases:
- A phosphane record with a single P compiles; the same record with an extra C fails with "needs the skeleton P as its required atoms; it has P C".
- A diphosphane record whose two P atoms are not bonded fails.
- A disiloxane record compiles when its bonds run Si–O–Si and fails when they run Si–Si–O.
- A silane record accepts O or S on the silicon but rejects an O that is not on the silicon.
- An optional atom on a hydride record gives the optional-atom error, except an optional O or S on silicon in a silane record.
- Records led by a kept-text code are not checked at all.